The source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Trivial one-line functions are spread over four lines in one place and packed onto one line in another. Several statements sit on a single line with their braces. Include lists are not in sorted order, and trailing comments line up in some structs but not in others. Every file should follow the same mechanical format, so reviews show only real changes and editors do not reflow code at random. Behaviour must not change at all.

The file holds the highlighting plan: `isWild`, `splitPhrase`, `HighlightPlan::build`, `HighlightPlan::highlight` and `wordAround`. The logic is fine. The trouble is how it looks. Some lines are very long, for example the `entry.substr` call in `splitPhrase`, the `styles_.push_back` in `build`, the tokenizer batch loop and the `upperCaseInto` loop in `highlight`, the `stable_sort` with its lambda, and the `accepts` lambda in `wordAround`. Meanwhile `isWild` spreads a one-expression body over four lines. In the brace and bracket scan, `if (...) { state.inBraces = true; braceStart = i; }` sits on one line, followed by a separate `else if`. That makes the chain hard to read next to the branches written out in full.

The same mix shows up in the other files that change alongside this one. ICU and standard headers are out of alphabetical order. Trailing comments in `CounterSlot`, `WalkTotals`, `Form` and `WalkSetup` are aligned by hand, so they drifted. Grouped `case` labels share a line. `}` and `else` sit on separate lines. So the cause is not one bad line. No single formatting style is applied across the codebase. I want one consistent, tool-driven layout applied everywhere, not hand edits, so it stays stable afterwards.

I'll apply that one style to every file and accept its choices even where I would pick differently by hand. One-expression functions such as `isWild`, `FoldCase` and `Tokenizer::isWordStart` collapse to one line. Long calls break after an opening parenthesis, or align their arguments under the first one. Each `if`/`else if` branch gets its own braced block. Each `case` label goes on its own line. Headers get sorted, and comments get realigned per block. Restyling only this file would leave the inconsistency in place, and fixing lines by hand would just drift again.

The risky spots are where reflowing could change meaning, and I'll check each one. The `do --p; while (...)` in `wordAround`'s `previous` lambda gets split over two lines. A do-while with a single-statement body means the same thing either way. The brace and bracket chain in `highlight` keeps its conditions and order exactly. Splitting the compact blocks only moves the same two assignments inside the same braces, so no dangling-else is introduced. Reordering `<unicode/uchar.h>` and `<unicode/ucasemap.h>`, and `<cstdio>` and `<condition_variable>`, is probably harmless, since neither pair should depend on the other being first. I'll confirm that in the build. Unbraced `while` and `for` bodies that move to the next line keep a single statement, so their scope does not change.

Nothing else needs to change in the source. No identifier, signature, constant or comment text is touched. The comments in the structs keep their wording and only move columns. The `static_assert`s on `CounterSlot` and `Form` sizes stay as they are, which also confirms the sizes of those structs are unchanged. The build setup may still need a look, to make sure the style definition is picked up the same way by everyone's editor and by any check in the pipeline.

For testing, there is no new behaviour to pin down. The point is that nothing changed. Running the existing highlighting and tokenizer tests should give identical results. That includes phrase matching through `partMatches`, the brace and bracket regions and their sort order, and `wordAround` near multibyte characters. Running the formatter a second time over the tree should produce no changes, and a check like that in the pipeline would keep the layout from drifting again.